Printing from the draw results window builds its list from that window's own copy of the draw table and its own record count. When the prize amounts are printed too, it borrows them from the prize amounts window. Other windows, such as the winning check, keep copies of their own. These copies can drift apart after a draw is registered or the file changes on disk. The printout should always use the same draws and prizes the rest of the program sees.

Right now printSource fills DrawPrintSource from window.drawTable() and window.RecMax. For the numbers-and-prizes target it reaches into windows.get<PrizeAmountsWindow>()->prizes(). So the print depends on this window's private table, and on the prize window being loaded with current amounts. The winning check window is moving to a shared DrawHistory that it gets through m_windows.draws(). It refreshes that history and asks it for table(), drawCount() and draw(n). The print should read the same object. I'll take windows.draws() once and use history.table(), history.drawCount() and history.prizes(). The alternative is to keep RecMax in step with the history, but that would just keep two counts that can disagree. Getting prizes from the history also drops the need to load PrizeAmountsWindow just to read its numbers. The label rows (Label13–Label19) still come from the window, since they are what it currently shows.

PrintOld_Click should call m_windows.show directly instead of the window's showWindow helper. That helper probably goes away as window-local state is stripped out. A test should check that a draw registered after the window opened, such as draw 67, is in the printed table and count. It should also check that the prizes print even when the prize window has never been opened.